Only the group's coordinator is checked in the background today. If another player in the group restarts and forgets its volume and mute subscription, or stops answering, nothing notices. Its volume and mute then go stale in the app with no error shown. Each other player we hold a subscription at should also be checked, one at a time and less often than the coordinator, so the extra traffic stays small. If such a check shows a volume or mute that the subscription never reported, the app should show the real value and re-establish that player's subscriptions. If the check gets no answer, that player's subscriptions should be treated as failed.

Right now `follow()` points the proof at the coordinator only, through `setPlayerHost`. `proofCame` only takes a `TransportEvent` seriously. It compares that against `m_transportHeard` using `agrees`, and if they differ it merges, emits under `PathProof::service` and calls `renewNow()` on that host's receiving entries. A member holds a RenderingControl subscription, but no proof is ever sent to it, and nothing ever compares its heard volume and mute against the truth. A member that restarts keeps its entry in the receiving state forever. That is the gap.

I want the proof to carry a list of targets instead of one host, each a host paired with the service to read. The coordinator is proven through AVTransport every interval. Every other host in `wanted` that has a renderingControl key is proven through RenderingControl, in turn, every so many intervals. That spacing comes from a new `setOtherProofEvery` that passes through to the proof, where 0 means only the coordinator. I leave out the coordinator's own RenderingControl. A restart there already shows in its transport, and the renewal loop renews every receiving entry at that host anyway. An empty coordinator host adds no target. `stop()` clears the targets.

To compare, I need a second record, `m_renderingHeard`, filled from every RenderingControl event a held subscription delivers. Rather than adding another branch to the subscription handler and to `proofCame`, I'll have a `hear()` that files the event by its type. I'll also write a small template, `missedIn`, over the event type, with `merge` and `agrees` overloads for `RenderingEvent`. Then `missed()` is simply transport or rendering, and `proofCame` stays in one shape.

`RenderingEvent` has optional fields. A full read might lack mute, and a partial event might carry only volume. So `merge` only overwrites fields the event actually has, and `agrees` ignores fields the full state leaves empty. Otherwise the proof would see a disagreement every time and renew forever. A host with nothing heard yet is not counted as missed, the same as for transport today. In `follow()` I prune `m_renderingHeard` to hosts that `hasMemberAt` still reports. `m_transportHeard` keeps its coordinator-only pruning.

`proofCame` also needs to know which service a proof came from. Then the event it emits after a miss is labelled RenderingControl for a member, not the fixed `PathProof::service`. The retry when something is troubled, and the renewal of that host's receiving entries, stay the same and now also cover members. Outside this file, the command-line events tool must switch to the target list with the transport service. The live-updates owner should set the member spacing from settings, separately for playing and idle, next to the interval. The class comment needs rewording too.

For tests, the old scenario's volume step moves out. I'll add a scenario with a coordinator and two members and a spacing of one. It should show that a member restarted while quiet is noticed by its own turn of the proof: its changed volume gets emitted and its subscription is made afresh. It should also show that a member switched off fails its RenderingControl subscription without touching the coordinator's. The wait should allow a few intervals so both members get their turn.